The main window has become the place where every feature reaches in. HTML, Java, spelling and the compiler all talk to the concrete window class. They register menu items through its own helpers, read raw section/key pairs from its settings file with defaults scattered in each call, and keep compiler state such as the output lines, error count and error-line highlighting as public fields on the window. That coupling makes features hard to test and hard to move.

The shell should hold only its own logic. Features should be installed from outside and reach the window through a narrow host interface. Settings should be read through a typed key table with the defaults in one place. Compiler state should belong to the compile feature. There should also be a way to learn when a document has been saved.

Today the window owns its menu registry as two hashes, m_actions and m_menus. It exposes action(), menu(), addMenuItem(), addSubmenu(), addItem() and addSeparator(), with a private registerAction() behind them. The edit form duplicates the same pattern for its pop-up menu with addPopupItem(), addPopupSubmenu() and addPopupSeparator(). Settings come from a window-owned IniFile through readBool, readInt and readString. Each caller passes a section name, a key and its own default, so a default like "Courier New" or font size 10 lives at the call site. The compile feature's state, ErrorLineHighlighted, CompilerOutputLines and CompileErrorCount, sits on the main window as public members. Tests reach it there.

The real problem is that every feature depends on the concrete window and its internals. The registry logic exists twice. Defaults can drift between readers of the same key. Compiler state on the shell means the shell knows about Java.

I want one reusable ActionRegistry type, held by value as m_registry and exposed through actions(). The edit form's pop-up can use the same type, so both copies of the add-item, add-submenu and add-separator code disappear. I keep action() and menu() as inline forwards, because a lot of shell code and the header comment use them. Settings become an AppSettings reference obtained through settings(). It is typed by Settings::Key, and the defaults live in the key table, so LoadUserSettings calls boolValue, intValue, textValue and colourValue without inline defaults. The gutter and background colours no longer need fromStringDef handled at the call site; I expect the colour accessor to fall back to the table default itself. The window doesn't own either AppSettings or Features. Both become non-owning pointers set by the composition root before start-up runs, which is why they are raw pointers initialised to nullptr rather than unique_ptr. I considered keeping the IniFile and wrapping it, but that would leave features holding the window type. Going through a host interface is the point.

The start-up steps that belong to features, such as LoadCustomLanglistFromFile, LagNyCompletionListe and LoadShortcuts, stay as private methods, but each now just forwards to its feature. createHiddenForms stays too, but it now creates the features' forms rather than being described as filled in later. Features need to react to saves, for example to refresh the explorer or the compile state, so I add a documentSaved signal next to the existing created, activated and closed signals. The save paths in the implementation must emit it after the file is written.

There is one edge case. settings() and features() dereference pointers, so any call before the composition root installs them is undefined. Construction order has to guarantee they are set before start-up and remain valid until the window closes. This needs checking in the app entry point and in the test fixture. The old IniFile forward declaration goes. Includes change to ActionRegistry.h and forward declarations of AppSettings and Features.

Other files need updating as well. Main's implementation files replace the read helpers. The edit form switches to a registry member. The compile feature takes ownership of the three fields and exposes them as accessors. Every feature that called addMenuItem moves to actions().

The tests should pin down that the compile feature is reachable as features().compile. They should also check that writing settings through setText with keys like JavaBinDir, DebugGenOptions and ClassPathDir reaches the compiler. CompilerOutputLines, CompileErrorCount and ErrorLineHighlighted must behave as before when read through the compile commands. That includes the highlight staying on after an unrelated edit and clearing once the error line itself is edited.